Redoing a "Remove from List" can leave a track playing that was started after the undo, even though the first removal stops it. Also, a removal that matches no listed track should not wipe out a pending redo. Redo should behave exactly like the original removal.

Today AppModel::remove stops the player and pushes a RemoveCommand. That command skips its first redo and, on later redos, calls removeNow with the ids from its stored removal. I suspect removeNow does not let go of a track the user started playing between the undo and the redo, so redo leaves it playing. remove also pushes a step even when none of the ids is listed. Pushing onto QUndoStack drops anything still waiting to be redone, and probably leaves an empty, confusing entry behind. My plan is to move the command out of AppModel (the new include suggests ListUndo) and have every removal, first or redone, go through one path. A private stopPlaying will stop the player if it holds or is still loading one of the tracks. remove will push nothing when it finds no listed track.

The test should start playing track b after the undo, then check that redo stops it and leaves one track listed. Then, after another undo, removing an unknown id must keep canRedo true, with redoText still "Remove from List".